Several rough edges in the web channels need fixing. The side pane over the seat columns, with the ticket agents or the error report, has no way to close it, so the grid stays narrowed. When a channel page such as flights or maps fails to load, the lower pane quietly shows the local start page and the user is not told why. Notices are read from any page whose title passes, including another site's advert or a followed link. Addresses sent to the browser are not always in encoded form. Local pages are looked for in a folder that may not have been written.

Today the side pane is placed over the seat columns by `PlaceSidePane` or `LayoutSidePane`, and the grid is narrowed with `NarrowGridBesideSidePane`. Nothing in this class hides the frame again or gives the columns back, so the user is stuck with it. I want a small "×" in the frame's top right corner, with the tooltip "关闭 (Esc)". I will add a `CloseSidePane` that hides the frame and calls the view's `WidenGrid`, and a `SidePaneOpen` query so the window can route Escape, a new result, a price mode or a channel switch to it. Every place that sizes the side pane also has to move and raise that button: `PlaceSidePane`, `ShowErrorReport` (which makes the pane one pixel taller) and `LayoutSidePane`. `SidePaneLoaded` shows the pane after navigation, so it should raise the button again, or the web view may cover it.

In `LowerPaneLoaded`, any page whose title fails `PageTitleAccepted` silently gives way to the start page. In the flights, hotels, maps or update channels, the user then sees the local tips page and has no idea the channel needs a network. I will move this fallback into its own function. Outside the trains channel it writes a line to the status bar, naming the channel, through a new `showStatus` callback that the window sets, and remembers that it did. `ShowTrains` then clears that line, but only if it was ours, so other status messages are left alone. The rule against asking for the start page again when it is what failed stays, and it also covers a pane still showing the start page after a load that never began.

Notice reading currently trusts any page with an accepted title. That includes another site's advert, a followed link or a local file. I will check the page address with `tt::IsVendorPage` against `ctx_.hosts` before reading VtVer and VtMsg. For addresses handed to `ctx_.ui->OpenUrl`, I will drop the local `IsWebAddress` check. Both new-window requests and notice web links will go through `tt::OpenerAddress`, new-window requests on the encoded form and notice links on the trimmed text. That way one rule decides what leaves for the browser, instead of the notice path calling `OpenWebAddress` with a `QUrl` built from trimmed text. A notice link to the update window should open it in update mode, so I set `updateMode_` first.

The pages folder is set to `TempDirectory()` when the object is built, even though the loader writes this run's pages somewhere of its own. I will leave it empty and have the owner set it with `SetLocalPagesFolder`, which is no longer for tests only. An empty folder means no local page at all. `LocalPagesReady` checks for that, `ShowLocalPages` does nothing if the pages are missing, and the fallback does not navigate without a folder.

Several things change alongside this. The `acceptTimetable` hook and the timetable loader include go away from here; timetable installing probably belongs with the update code now, and that needs a look. `DisplayStationName` and `ReadableField` now take `ctx_.db`, so both advert calls pass it. The test's `CompletePage` needs an optional address so it can test pages that are not the vendor's.

Tests should check four things. A foreign address with a valid title and notice fields must not bring up a notice. A failed page in a channel must show the status line, and going back to trains must clear it. The close button must sit at the frame's right edge, be on top after a load, and on click hide the frame and widen the grid. With no folder set, no local page must be asked for.